Code that talks to the register through the driver object keeps repeating the same low-level steps: setting property after property, calling a method, checking the result code, and taking the driver's lock by hand. This covers reading and writing table fields, reading model parameters, adding and sending fiscal tags, printing text in a given font, and exchanging raw command bytes. The driver should offer these operations directly as typed, lock-safe calls. Code that has obtained the shared driver should also be able to keep it alive, even if the global instance is freed in the meantime.

Today this file only manages the global instance. A mutex guards a `unique_ptr<TDriver>`. `Driver()` creates the object on first use, wrapping any failure in a translated "Ошибка создания объекта драйвера" error, and hands back a plain reference. `FreeDriver()` moves the pointer out under the lock so the destructor runs outside it. That last detail matters for ownership: anyone holding only the reference has nothing that keeps the object alive. I'll switch the global to a `shared_ptr` and add `DriverShared()`, which returns a copy. Long-lived users such as the wizard flow can then hold their own reference. `Driver()` becomes a thin wrapper over `DriverShared()`, and `FreeDriver()` keeps its move-out pattern with the new pointer type.

The bigger part is the helper methods on `TDriver`. Each one that sets properties takes `Lock()` for its whole put/call/get sequence, so two threads can't interleave property writes. Several helpers nest:
- `ReadTableInt` and `ReadTableStr` call `CorrectTableNumber`, which goes through `ReadIntParam`.
- `PrintText` calls `GetPrintStringWidth`.
- The two-argument `SendCommand` calls the one-argument one.

All of these relock while already holding the lock. That only works if `TLock` is reentrant, so I need to check how `Lock()` is built before relying on it.

For tables, the strict readers run the result through `Check`, which throws `EAbort`. `ReadTableDef` instead returns the caller's default when `ReadTable` fails. Unlike the strict readers, `ReadTableDef` and `WriteTableInt` pass the table number as given rather than through `CorrectTableNumber`. I should check whether their callers already use the model's numbering.

Model parameters can come back as int, bool or text. `ReadIntParam` accepts int or bool directly. Text must parse completely with `from_chars`: an empty string or trailing characters fail with a translated "не является целым числом" message that quotes the value. `ReadBoolParam` is true only for an int or bool kind with a non-zero value. `AmountToStr` takes the point position from the driver and the decimal separator from `QLocale`, falling back to '.' when the locale gives nothing.

Tag helpers share three type codes: 0 for byte, 6 for unix time, 7 for string. They differ only in which FN call finishes the work: add, send, send-operation, or the STLV begin/send variants. `GetPrintStringWidth` needs the system administrator password for `GetFontMetrics`. A small RAII struct restores the previous password even when `Check` throws. `PrintText` with font 0 prints through `PrintStringWithWrap`. Any other font is split into pieces by the measured width, and each piece is printed through `CallWhilePrinterBusy`. The font is set inside the retried lambda, so every retry reapplies it. `SendCommand` sets binary conversion, passes the bytes as hex, and returns the raw `ExchangeBytes` code without `Check`, because callers of raw commands need the device's error code. The response form decodes `TransferBytes` back into bytes.

Tests should pin down:
- text parameters that are empty, partial or non-numeric throw, and valid ones parse;
- a bool parameter reads as false for text kinds;
- the password is restored after a failing font-metrics call;
- a non-zero font prints one piece per split chunk;
- raw commands round-trip through hex;
- a pointer from `DriverShared()` stays usable after `FreeDriver()`.

Callers that build their own property sequences, probably in the wizard and testbench code, should move onto these helpers.